On some system languages, typed amounts lose their cents or turn into different numbers. Under a system whose C library locale uses a comma decimal, "6,5" can be read as 6. "74.50" can be taken as 7450 where the point groups thousands. The regional number handling must give the same result whatever locale the C library was set to from the system language. Cents must never be lost, separators in the wrong place must be refused, and the program must read back the numbers it writes. Tests should cover this for every supported system language, not only the pinned Spanish and English settings.

The regional tests today run only under pinned settings. The Spanish and English system cases fix the separators the program uses, but nothing ever sets the C library's locale the way Qt does at start-up from the system language. Any code path that reaches the C runtime's number parsing is therefore only exercised under the "C" locale, where the decimal point is a point. The test file has the same weakness itself. In the exact-value check of GeneralNumberTest, the English text is read back with std::strtod, which honours the C locale's decimal point. Under a comma locale that check would stop at the point and compare a truncated number.

The loss of cents probably comes from the same source: somewhere the text is handed to a C-locale-sensitive conversion, so the digits after the system's separator are dropped. I need the tests to reproduce the real condition. For each system language, the Qt default locale and the C library locale both need to be set as Qt sets them, and restored afterwards. I'll use a scoped helper, UnderSystemLanguage, driven by a list of languages (SystemLanguages), with AsTypedOn and AsWrittenOn to turn a Spanish-spelled figure into what a user on that system types or sees. Pinning the regional settings alone is not enough, because it never touches setlocale, and that is exactly the hole.

For the test's own read-back, I'll replace strtod with std::from_chars, which is defined to ignore the locale. That is simpler than saving and restoring setlocale around one call. Once from_chars is used, <cstdlib> is no longer needed and <charconv> is.

The cases to pin: a plain decimal, a grouped amount, a single cent, a negative, a leading separator (",30"), several groups ("1.234.567,89"), three decimals, a short "6,5", and an exponent ("1,5e3"). Each must be read both as the program writes it and as a user types it. For refusal I want misplaced grouping: "74.50", "1.5", "2150.4", "1.2345", a short last group, an overlong group, doubled separators, "1,2,3", and a group separator after the decimal one. IsNumeric must say no to all of these. Val is a separate case: it keeps point-based, leading-number semantics whatever the locale, so " 1.5e3x" is 1500, "+7" is 7 and "-2.5e+1" is -25.

Elsewhere, the case structs used with TestWithParam should get a PrintTo that prints only their name, so a failure report shows which case failed instead of a byte dump. The other parameterised suites (loan, periodic window, entry window) follow the same pattern across system languages. In those windows, a non-number such as "diez" is now refused as typed with a message starting "«diez» no es un número válido." instead of becoming zero, and those tests need to say so.

The tests should pin down a few things. Current().decimal and Current().group follow the system language. ToNumber returns the exact value for every typed and written form. Format followed by ToNumber returns Round(value, decimals) for the grouped, ungrouped and integer patterns. Str round-trips exactly. GeneralNumber(0.9 * 567) writes "510,3" in the system's spelling. Format(2150.45) matches the written form "2.150,45".